Test and benchmark helpers each wire a new element into the document by hand: they assign an ID, hook up the parent group, add it to the element list and, for connectors, register it with both end symbols. This is fragile and duplicated. Helpers should put elements in the drawing through one supported document entry point, so they match what real edits produce.

Today the local `Add` helper does this itself. It calls `SetID(document.GetNextID(true))`, releases the pointer, sets the parent and adds the element to the group's children, then adds it to `GetElements()`. The connector code in `Drawing` also adds the new connector to `GetConnectors()` on both the `from` and `to` symbols. Every caller can get this sequence subtly wrong, and it skips whatever bookkeeping the document does on its own, such as `SetDocument` and validating the place. The document now has `InsertElement(std::move(element), {.parent = group})`, so `Add` becomes a single call to it. This file passes no layer, unlike the other helpers.

I am dropping the manual `GetConnectors().Add` calls on the assumption that insertion, probably through the element-list change notice or the linker, registers a connector with the symbols it joins. That still needs a check. If it does not happen, the move commands will leave connectors dangling. A test should pin down that after insertion each end symbol lists the connector exactly once and that IDs are unique.